When the language changes while the weak-law window is open, the distribution description in its panel stays in the old language. The frame's own captions, pace controls and readout panel are re-translated, so this text lags behind. It should switch to the new language at once, keeping the parameters exactly as the user typed them.

Right now WeakLawSettingsDialog::Check builds DistributionText once. It translates the sentence from the "WeakLawWindow" context and fills in the field texts with arg(). After that only the finished QString is kept in WeakLawDialogSettings::description, so nothing is left that could be translated again. The frame is gaining a virtual Retranslate that runs after its own texts are reset. I want WeakLawWindow to override it and rewrite DistributionPanel, but only when LawWrote says the law's text is still the one shown there.

To make that possible, the settings should keep the untranslated sentence and the parameters as typed, as descriptionSource and descriptionArgs, and rebuild the text on demand through Description(). I don't want to re-read the fields, because they may have been edited since the last accepted attempt. Applying arg() once with every argument matters here. If a typed parameter contains "%1", chained arg() calls would substitute into it, and a single call leaves it as typed. Check should go through one helper that both records these values and sets DistributionText, so the two cannot drift apart. Tests should check that the panel switches language, that an arg containing "%1" is left intact, and that a panel the frame has overwritten is not touched.